The command-line tool trevanto-cli has no way to report its version. Scripts and users who need to know which build they are running cannot find out. The tool should print its version when asked with `--version`, and its general help should say that this option exists.

Today RunCli treats arguments[0] as a command name or a help request. When it is neither, the argument falls through to command dispatch. So `trevanto-cli --version` probably ends up as an unknown command. The desktop app is being moved onto a shared version constant, kTrevantoVersion in trevanto_version.h, in place of the hard-coded "2.1" in its About box and setApplicationVersion. The CLI should print that same constant, so the two cannot drift apart. I add the check next to the help check: if name is "--version" and it is the only argument, I write "trevanto-cli <version>" to streams.out and return kSuccess.

I accept the flag only when it stands alone, the same way help is handled. The case with extra arguments then goes down whatever path such input takes today. GeneralHelp's closing note grows by one line that points at the new flag. Tests should pin the exact output line and kSuccess. They should also check that the help text mentions `--version`, and that `--version` followed by more arguments does not print the version.